Printing from the main window is the only way to put a result on paper, and it has gaps. On a laptop with no printer installed, which is common in schools, Print offers nothing useful. There is no way to see a page before it is printed, and no way to get the shown tab as a PDF file. A printed chart carries no heading, no measurement date and no marker read-out. Save dialogs open in an arbitrary folder with an empty name. The picture dialog does not list .jpeg files by default.

Today acFilePrintExecute asks AskPrinter for the window's printer and then switches on FFrame->ShownTabIndex(). Tab 0 sets the document name and calls Chart()->Print. Tabs 1 and 2 print the description or report view under the scenario name. This is the only route from the window to paper. If QPrinterInfo reports no printers, the user still gets a print dialog, and the most it can produce is a failed job or nothing. I want that case to stop with a plain message, sent as a tException like the rest of the window's errors. The message should tell the user to save a PDF from the File menu and print it on another machine.

That message only helps if a PDF route exists. Writing a separate PDF exporter per tab would duplicate the chart and rich-view printing, so I reuse the print path. I pull the tab switch out of acFilePrintExecute into PrintShownTab(QPrinter&). Print, print preview and Save as PDF then all draw the same page. The PDF printer is a high-resolution QPrinter in PdfFormat and takes FPrinter's page layout, so paper, orientation and margins match what page setup chose. The preview runs QPrintPreviewDialog on FPrinter and repaints through PrintShownTab on each paintRequested. An exception must not escape through Qt's signal dispatch, so the slot catches it and the preview stays empty. I make PrinterInstalled, AskPdfFile and RunPrintPreview virtual, like AskPrinter, so tests can answer them without dialogs.

A PDF written to a folder the user cannot write to would fail as an opaque print error. Before printing I open the chosen path for append. If that fails, I raise a tException naming the path and the errorString. If the file did not exist before, I remove it again, so the probe itself leaves no empty file behind. The Append mode matters: it keeps an existing file's contents while probing.

For the chart, TChart::Print gains a small struct of texts. The title is the scenario name. The subtitle carries the run start time formatted as dd.MM.yyyy HH:mm, filled only when FRunStarted is valid; that member is new and has to be set when a run starts, which still needs wiring in the measurement code. The footer is GetMarkerText with tabs replaced by spaces, since the page layout probably does not honour tab stops. Without an experiment the footer stays empty.

The dialogs get a shared remembered folder plus a proposed file name. The new Dialogfolder helpers provide both: the last folder used, then Documents, then home. The proposed name is the scenario name with characters illegal on any OS replaced, trailing dots dropped, "Результаты" as fallback, and today's date. AskSaveFile and AskImageFile set the folder and remember the choice. The picture filter gains a combined first entry covering jpg, jpeg, jpe and bmp.

Beyond this file, the header declares the new actions and methods and the action setup adds the menu items. Save as PDF is disabled while measuring, and preview only needs a frame. Tests should pin several things. Print with no printer throws the message and never calls AskPrinter. Save as PDF on a cancelled dialog does nothing. An unwritable path throws the named error, and a successful save leaves a PDF with FPrinter's page layout. The preview runs PrintShownTab. ProposedFileName should be covered for illegal characters, trailing dots and an empty name.